Today the File commands (New, Open, Save, Save As, Print) have no Ctrl shortcuts. A command-line name over 64 characters is cut short, so a different file gets opened, and the untitled drawing's display name is used as if it were a path. Files should be named by their full path, and Save on a never-saved drawing should ask where to write.

Right now, of New, Open, Save, Save As and Print, runCommand handles only CMD_SAVE itself, by calling saveCommand. Every other file action has to come from some other place. The Document keeps a single fileName. It serves as the title text and also as the path to read or write. That is why the startup code cuts a long command-line name to FILE_NAME_MAX before opening, which can open the wrong file. It also means an untitled "noname.qlr" gets saved to the working directory without asking. I'm keeping the shown name and the real path apart, with a filePath that stays empty until the drawing is loaded or saved. createFrame has to clear filePath next to setting fileName to UNTITLED_FILE_NAME.

I'm taking CMD_SAVE out of the switch and putting a fileCommand group at the front of the default chain, next to arrangeCommand and the others. New, Open, Save, Save As and Print all go through that group, which says whether a command was its own, the same way the other groups do. The accelerators use virtual keys, because Ctrl+S and Ctrl+Shift+S produce the same control character. I'll probably need to check the save-on-quit path too, since an untitled drawing should now go through the Save As dialog. Tests should cover three things: the close flow opening the SAVE dialog, a failed save to a missing directory keeping the program open with its changes, and a long name opening that exact file.